When a loaded parameter image holds a device kind other than 1 or 2, or a group number above 15, the panel model keeps those raw values. The panel then has nothing to draw for them. Such devices should be treated as having no kind and no group, so that bad or unexpected data shows up as empty rather than as broken entries.

Today PanelModel::takeApart copies image.kind(L, P) straight into m_kinds and image.group(L, P) straight into d.group for every level 1 through 4 and every slot. Whatever numbers the image holds go through unchecked. Probably only kinds 1 and 2 have a picture and only groups up to 15 have a letter. Any other value then reaches the drawing code, which has no mapping for it. I would rather normalise at the point of loading than add fallbacks wherever kinds and groups are read. That keeps m_kinds and d.group within the values the rest of the model expects.

A kind is kept only if it is 1 or 2 and becomes 0 otherwise. A group becomes 0 if it is above 15. Negative groups still pass through; whether they can occur needs a look. Name, version and mute stay as they are. A test should load an image with kind 3, kind 0, group 15 and group 16 and check that the model stores 0, 0, 15 and 0.